While a lesson is being captured, the tray icon's hover text only ever says "Velunor Podeska". It should also show the capture's state, such as "Recording 0:01:05". Warnings raised during capture, such as no sound or problems found in the tower check before recording, should appear as passing tray messages and never as blocking dialogs. This lets the presenter see what is happening without being interrupted.

Right now the tray icon's constructor sets a fixed "Velunor Podeska" tooltip, and the only way to change it is through the underlying QSystemTrayIcon. The main window cannot report recording state or raise a non-modal notice through the tray class. The plan is for the main window to update a state hint once a second from the badge text, and to route the silence and tower-check warnings to the tray. So the tray class needs a setStateHint that appends " - " plus the state text, or falls back to the bare name when the text is empty, which covers idle. The constructor should call setStateHint with an empty string so there is a single code path. For notices I use showMessage with the Warning icon rather than QMessageBox, so recording is never blocked.

Tests cannot easily read a balloon. So I keep the last notice as title, newline, text, and add a hint() accessor that returns the tooltip. A test can then check that the hint starts with "Velunor Podeska - Recording 0:00:0", that the notice text is recorded, and that no message box is visible.